Several of our benchmark programs each carry their own copy of the code that reads the WHINV_BENCH_POSTGRES environment variable and the code that runs a SQL script on the Postgres server, failing the benchmark if that goes wrong. One of these benchmarks, which measures history-related modifications on SQLite and Postgres, keeps its own private version too. The copies can drift apart, and every new server benchmark adds another one. I want all the benchmarks to share one definition of "which server" and "run this on it". Their behaviour, including the SQLite-only fallback message, must stay the same.

Today this benchmark defines a free function Server() that calls std::getenv on WHINV_BENCH_POSTGRES and returns an empty string when the variable is unset. It also has a private static Account::RunOnServer that builds a zel::PostgresBackend, connects with the given conninfo, runs ExecuteScript, and calls Fail with the SQL and LastError if either step fails. The Account constructor uses these to create a per-process database named with getpid(). The destructor uses them to drop it with force, Execute uses them to run SQL against the account's own conninfo, and main uses Server() to decide whether to register the Postgres variants. A sibling Postgres benchmark carries the same two helpers word for word, and the history-reading benchmark has an equivalent RunOn. That is the duplication to remove.

My plan is to use a support header, support/bench_server.h, that provides bench::BenchServer() and bench::RunOnServer(conninfo, sql). I then delete the local copies here and in the sibling files. I'd rather not turn the class-private static into a file-level helper, because that still leaves one copy per benchmark. The other support pieces (bare_connection, demo_account, demo_main_window) already sit in the bench namespace, so the shared helpers belong there too. Once they move, this file no longer needs <cstdlib> or the postgres_backend include, so both includes go. The shared header still needs a look to confirm it pulls in what its callers relied on.

Behaviour has to stay the same across the move. An unset variable must still give an empty string, so main still registers only SQLite and prints the "names no server" message. A failing connect or script must still end in Fail with the SQL text and the backend error, because the destructor's force-drop and the create-database step both depend on that loud failure. Execute on the Postgres path must keep going to location_, not to the base server string. BenchServer() is called several times, so it must read the environment each time or cache it consistently. The history benchmark's larger server-account setup, with its roles and clerk, is folded into a shared secured-account helper on its own, and that needs its own check.

For verification, I run the benchmark with WHINV_BENCH_POSTGRES unset and confirm it runs SQLite only and prints the message. With the variable set, the Postgres variants should register and run. After the run, the whinv_bench_history_* database should be gone, which shows the teardown still goes through the shared helper.